An archive compare run whose history commit fails can still leave its result folder in the output root. By then the result has already been moved there, so the user sees a result whose versions were never stored, and the project's history no longer matches what is on screen. When the commit fails, the run should remove the result it published, along with its version files, and report no completion. A regression test should cover this.

The existing rollback test covers a failure after the export. It checks that only folders directly in the output root are removed, that a.pdf's new version file is deleted, that revisions stay at their count, and that no "complete" event fires. It does not cover a commit that fails after the result has moved into the output root. That is the case the sweep work elsewhere now handles through note_published and UncommittedResult::remove_published. The in-process failure path should clean up the same way a killed run's record does, so I want a test that forces it.

The simplest way to make the commit fail for real is to wrap export_action. The wrapper opens a second Vault on the same root and project, runs BEGIN, and reads from revisions, so it holds a shared lock. The commit then fails with SqliteError after the result has been published. This is better than adding a fault hook. I keep the reader in a std::optional so it can be reset before the assertions, which releases the lock. The test should assert that the output root is empty, that one version file and one revision remain from the first run, and that no event is named "complete".